A runtime thread that opens a modal dialog has no way to wait for that dialog's result alone. The only waits it has take the next queued message, which may be a key press or something else. The thread needs to wait until the result arrives while every other message stays queued in its original order, so the messages can be handled normally once the dialog is done.

Today the scheduler's waits are WaitMessage, its timeout variant and Pause. The per-thread Waiting state only has the states kNotStarted, kMessage, kMessageOrDeadline, kDeadline and kNothing. Ready wakes a kMessage waiter as soon as its queue is non-empty. So a fiber that wants one particular message has to take whatever comes first, and it would have to buffer or re-post the rest, which loses their order. I want the filtering done inside the scheduler. I'm adding a new Waiting state, kWantedMessage, and a std::function predicate stored on Thread. Ready asks FindWanted, a find_if over the queue, whether any queued message matches. This keeps the scheduler's single notion of readiness. It also means a non-matching Post leaves the fiber asleep rather than waking it just to fail the check.

WaitMessageWhere checks the queue first and yields only if nothing matches yet. On resume it takes the first matching message, erases just that entry, and clears the predicate. Messages already queued before the call count too. The runtime layer needs a matching wrapper that releases and reacquires the runtime lock like the other waits do, plus its declaration and <functional>. The test should post non-matching keys and check the fiber stays blocked. Then it should post the result and one more key, and expect the result first followed by the keys in order, 9, 1, 2, 3.